On the issue note, each parameter cell (warehouse, purpose, department, project, the signatures, 领料) shows only a bare name, so a printed note does not say what each name is. Each should read as caption, full-width colon, then the name, as in "领料：张伟". config.ini and the issue history should keep the bare name. Older values typed with their caption already should not get it twice.

Today build puts p.warehouse and the other values into their cells as they are, with no caption. The same text is probably what an issue history line records. If I just prefix the key, a value typed earlier as "领料：张伟" turns into "领料：领料：张伟". The window's labels space their characters, so a stored value may also read "领 料:张伟", with a half-width colon. So I need one routine to strip a caption and one to add it. nameIn walks the key's characters and lets blanks sit before and between them. It then wants a colon, full-width or ASCII, and returns the trimmed rest. If the text does not match, it returns the whole text trimmed. noteText is the key, '：' and nameIn's result. field(key) finds a field by its key and falls back to the first one.

The note side uses these to rebuild a cell after the user edits it. parameterName reads the bare name back out for the history. Tests should cover these cases:
- a bare name
- a name with the caption in spaced or unspaced form, with either colon
- surrounding blanks
- a partial caption that is not followed by a colon, which should stay as text
- noteText applied again to its own output, which should give the same text (idempotent)